The help index decides what a command is, and which family switch (ICR, Legacy, Analog Array, Merrow) governs whether it is listed, by reading the opening words and marker words of its free-text help line. This is fragile. Each command table entry should state its kind and family directly, so listing no longer depends on how the help text is worded.

Today a CommandSpec holds a name, params, help text and a run function. Anything that needs the command's kind has to take it from the help prose: "Read/Write", "Read only", sometimes spelled "Read Only", "Write only", "General". The family comes from marker words such as "ICR" or "Legacy". This breaks easily. A typo or a reworded line silently changes whether the command is listed. Internal commands that the index should skip are marked only by the word "Internal" at the start of their help line. I add two enums to CommandSpec, Category and Family, placed between params and help. Family::None covers commands that are always listed, such as the amplifier commands and the unmarked setters.

Every row builder has to set both fields. I think that is easier with a small Rows helper that takes a Category per row than by editing every brace initializer. The per-file addFieldRow/addWordRow variants probably move into a shared row_shapes header, replacing register_patterns. The help-index code still needs checking so that it switches on these fields. A test should confirm that each command's category and family match the words its help line starts with and contains, so the two cannot drift apart.